Checking whether a file is an image currently reads the whole file into memory before looking at it. For large videos or other non-image files, that is wasted time and memory. The check should read only what the decision needs, so that non-images stop after their head.

Today IsImageFile passes ReadFileContent(path) to IsImageContent. A multi-gigabyte video is therefore read completely just so the image reader can look at a few header bytes. A system_error from reading is caught, logged at debug as "no image", and turned into false. I want a file-backed source read head first, via TFileSource from photo/PhotoSource.h, and the IsImageContent overload that takes a source. A video container is then refused by its head alone, and an image format reads only what its reader needs.

The catch is that TPhotoSource swallows fetch errors: it records the first failure and returns a short read. Without more, an I/O error past the head would look like a plain "not an image". So after the decision I call source.CheckReads(), which probably rethrows the stored failure, and the existing system_error handler keeps working. A test should pin three things: a video yields false without being read past its head, a real image still yields true, and an unreadable or vanished path still yields false with the debug line.